The editor test sources have drifted from the project's formatting style. In places there are lines far past the column limit, such as the press and click declarations and the one-line undoCount accessor in the test rig header. Some trailing comments are aligned to columns that no longer match their neighbours. Some lambdas are squeezed onto one line with several statements. The wanted outcome is that the test helpers and the test files read as if a formatter had just been run on them, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

The shared test header declares the mouse helpers press, click, drag and release, and the PanelRig struct that owns a processor and a content component. The rig also records dragged files, revealed files, menus, choosers and repaint areas. Several lines are too long. press and click each sit on one long line with the default ModifierKeys argument. undoCount is a one-line body that calls processor->readModel with a lambda. The member vectors carry trailing comments padded to a wide column, which is wider than the names need.

Nothing here is broken in behaviour. The need is consistency. drag and release already wrap their mods parameter onto a second line aligned under the first parameter, so press and click should be wrapped the same way. undoCount becomes a braced multi-line body, and the lambda stays inside it unchanged. The trailing comments are realigned to one column per group, with the three vectors before ChooserCall aligned together and the two after it aligned together. That matches what an automatic formatter does with consecutive commented declarations. I am reformatting rather than renaming or restructuring, because any semantic change would mix with the style cleanup and make review harder.

The other test files get the same treatment. One-line helpers like onRing, stepPoint, padRect, setModel and scaleFile become braced bodies. Multi-statement lambdas passed to setModel and applyEdit are broken out, one statement per line. Long EXPECT_EQ calls and range-for initialisers wrap. Anonymous struct case tables expand their fields onto separate lines, and each case entry gets its own line. The audio thread lambda is re-indented. I need to be careful that default arguments, the ModifierKeys defaults in particular, keep their values exactly, and that comma-joined expressions such as the paired setSample calls stay one statement when wrapped.

For verification, the test suite should build and pass exactly as before, since no logic moves. A check that the formatter leaves these files unchanged when run again would pin the result down. No new tests are needed. Declarations in the header must still match their definitions in the implementation file, which probably needs only the same wrapping if it has long signatures.